When a runner ends early, for example a TAP producer that plans three tests, prints two and exits with status 0, the clauses that got no result should be reported as errored with "no result from the runner". Today that only happens for a clause whose test sits in the file at the path we would generate for it. If the test lives in some other handed file, the clause is dropped without any report. A cut-short run can then look complete. Every clause whose test was handed to the runner should be reported when its result is missing, wherever its file lies.

Right now `lost_clause_results` collects the paths of the handed `GeneratedTest`s into `files`. It then walks every clause in the specs and skips those already in `results`. For each remaining clause it computes the conventional path with `test_file_path("", id, language)` and skips the clause unless that path is in `files`. That is the whole problem. The only link it accepts between a clause and the handed tests is the file location. A handed file can hold tests under their expected names at a path that matches no clause's conventional one, or hold several clauses' tests. When the binary or script is cut short, those clauses get no result at all and no lost entry either.

`collect` already builds an `ExpectedNameMap` (`names`) to match runner output back to clause ids. I'll pass it into `lost_clause_results` and use it to learn which clauses the handed files actually contain. I'll scan each file's `content` for identifier-like words made of ASCII letters, digits and underscore, and look each one up with `find_clause_id`. Any hit goes into a `written` set. A clause is then kept if its conventional file was handed or its id is in `written`. I could try to widen the path matching with prefixes or directories, but that still guesses from layout. The test names are what the runner reports, so they are the honest link. To keep the scan cheap I only look up words longer than 5 bytes. I skip the scan entirely when `names` is empty, which leaves the old path-only behaviour in that case.

Some things stay as they are. A clause already reported is never duplicated. The "detail names this file" check is still keyed by the conventional path. `collect` is the caller that needs the new argument; any other callers still need a look.

The test should use the TAP plan shortfall case. The cart's and checkout's test names live in shell files that the producer runs, and the producer stops after the cart file and exits 0. The checkout clause must come out errored, the run must fail, and JUnit must agree. When the producer runs both files, the plan is kept and the run passes.